The check-in tests for values that no dialog ever writes have grown heavy. One data-driven test carries separate table and column fields, fifteen rows of which several repeat the same case, and a long list of reader checks with loose "either this or that" assertions. A separate test writes a ten-million-character note. I want this trimmed to a compact test that still proves such stored values read back as unknown, with exact expectations, so it stays fast, easy to read and easy to extend. Together with the same tidy-up in the sibling test files, this keeps the suite maintainable.

Right now readsValuesNoDialogWritesAsUnknown_data declares a table column and a column column, plus a past constant for 2^31. It feeds fifteen rows across user_checkins, user_misc, user_target and water_diary. Several rows say the same thing twice: weight at 2^31 next to weight at 1e308 and Inf, goal at both 2^31 and -2^31-1, water at both 1e308 and -2^31-1, and both an energy and a fat target. The test body then builds a full CheckinItem for the day before, with weight, goal LOSE_WEIGHT and an energy target of 2000. Because those values may carry forward, many assertions have to accept either outcome, for example goal being LOSE_WEIGHT or 0, or the energy target being -1 or 2000. That makes the test long and weak.

I'll fold table and column into one string written as table.column and split it with QString::section on the dot when building the INSERT. That removes a field and makes each row read naturally. I'll keep one row per distinct case: weight at 1e308, Inf and NaN, chest at -Inf, steps at 1e308, goal and activity at 2^31, custom RMR at 1e308, the energy target at Inf, and water at 1e308. I'll inline 2147483648.0 and drop the past constant. The rows I drop cover the same kind of value as a row I keep.

For the day before, the existing weigh helper is enough. It probably records only a weight, so nothing carries a goal or a target forward. That lets the assertions become exact: goal, activity and fluid are 0, customRMR is -1, and the energy target compares equal to -1. If weigh turns out to set anything more, these exact checks will show it. The has-flags check for weight, chest, steps, goal and activity stays as it is. From getDaysMeasurements I'll check only that weight, chest and steps are not exact, rather than looping over every measurement and also walking getMeasurements. getWeightList for the two days must still hold exactly one entry, which shows the crafted day adds no weight. getTrend for the following day must still read nochange. I'll drop the getTrends, getNextWeight, weightForDay and getChangedFluid checks and the isfinite checks. The remaining ones already show the crafted values are not taken as real.

I'll remove cutsANoteToTheDialogsLength along with its declaration in the private slots. Writing a ten-million-character note costs time. The GUI test for stored values still writes such a note and checks that the row text and note editor are cut to CheckinDialog::MaxNoteLength, so cutting is still covered there. I still need to confirm that nothing else depends on the store-level check of getNote and getDaysMeasurements note length.

The sibling test files get the same treatment. The diary test moves to the table.column form and drops its leftOut column. The page test reads row 0 and no longer stores an earlier weight. One data row with -3e38 minutes also goes, so these tests stay consistent in style.

What the test must still pin down is this. For each kept row, a day holding only that crafted value reads with no flags set, with default goal, activity, fluid, RMR and energy target. Its weight, chest and steps are not exact. The weight list is unchanged, and the next day's trend is nochange. Edge cases that stay covered are NaN, both infinities, 1e308 and the first value past 32-bit int.